On a busy machine the server sometimes drops a cycle or two from the recorder's stream alone. The cycle checker treats that as the recorder's own skip and fails the three-minute session test. The checker should accept these whole-cycle losses as the server's doing, while still failing the recorder's period-sized skips and any losses it hides.

The comment above ThreeMinutesWhileBothCoresAreBusyLoseNothingOfWhatTheServerGave says that under heavy load the graph drops a monitor cycle from both recorders at the same place in the music. It also says that under further starvation a told loss is the machine's and gets one retry. It does not cover the server dropping whole cycles from one stream only. The walker's present rule is that a cycle which isn't the music here is a move only if the very next cycle picks up at a new offset. So a drop whose following cycles are damaged in place counts as unexplained, and any shift in one stream is blamed on the recorder. The walker will change to search the next few cycles for the first whole one. What tells the two apart is granularity: the server loses whole cycles, while the recorder loses in 50 ms periods or in any frame count that is not whole cycles.

The comment here should follow that. It should name the single-stream drop as the server's doing, distinguished by whole cycles, and say the user is told of it where the clock can see it. The unit tests should pin down several cases. Two dropped cycles that are too short to tell pass. Four cycles not told fail with "told of 2400 frames lost where 8192 went missing". Repeated cycles fail as "moved by -4096 frames". A drop followed by damaged cycles passes.